When a season game is played from the season dialog, its final score never comes back into the schedule. The game stays unplayed and the grid shows no points. The schedule should record the winner, the loser and each side's points, with a tie naming no winner. The grid should then show the score, so standings and later weeks can follow real results.

Today the season dialog builds a GameSetup for the selected game and hands it to the control room through SetControlRoom, and gSeason.played keeps that set-up. Nothing goes back the other way, so the SeasonGame keeps state 0. I want one entry point that takes the set-up and the two point totals. It should accept only the exact pointer the dialog handed out, not a copy with equal fields, so a stray or stale set-up records nothing. Then it finds the game by week, visitor and home in the current schedule and fills in winner and loser, with -1 for both on a tie. It clears both score arrays, puts the points in the first word of each, sets state to SEASON_GAME_PLAYED and invalidates the grid. It returns 0 if the game is no longer in the schedule.

The test fake for SetControlRoom has to remember the caller's pointer as well as its copy. The test should then show three things. Passing the copy returns 0 and leaves state at 0. Passing the real pointer returns 1 and marks the home side as winner for 14–21. The grid's cell text for column 3, lines 0 and 1, reads "   14" and "   21".